The filter-connection code finds the two filter turrets by the raw numbers 8 and 9. It keeps its own private copies of these, and other parts of the program do the same. If the device numbering ever shifts, this class could quietly check the wrong devices and read or write the filter position when it should not. The turrets should be named from one shared source of device indexes, so every caller stays in step.

Right now clsConnectFilter defines kTurret1 = 8 and kTurret2 = 9 in its anonymous namespace. It passes them to Mounted in three places. func_ReadSdk needs both turrets before it reads the level. func_WriteSdk returns early unless both are mounted. sub_RestData restores m_Backup if either one is mounted. The same pair of numbers also appears in the pad controls, in a presence table in clsPadFunctions, and in a kEitherTurret array elsewhere. So one meaning is scattered across files. I want each of these to use the shared DeviceIndex names from sdk/DeviceIndex.h instead.

With that header included, the local turret constants can go. kMessage stays, since it is unrelated. Each Mounted call then uses DeviceIndex::FilterTurret1 and FilterTurret2. The both/either logic is unchanged, and only the source of the index changes. This only holds if FilterTurret1 and FilterTurret2 really equal 8 and 9, so I should check the header before relying on it. The sibling files get the same swap, including the simulator's turret construction. Behaviour should not change, so existing tests are enough. A small static check that the turret indexes are still 8 and 9 would guard against drift.